The quit dialog's two message lines behave differently from the simple tip dialog's message: they cannot be selected with the mouse and do not expand horizontally. Every prompt's message text should look and behave the same way, so that users can select and copy any prompt message.

In CQDlgTipSimple the tip is a QLabel built by hand. It gets the object name "uiTip", word wrap, an Expanding/Preferred size policy and a left/vcenter alignment, and then mouse selection. The quit dialog builds its uiTip and uiTip2 labels by hand as well, but only sets the object name and word wrap. That is why its text is not selectable and its size policy differs. The cause is duplication, so I will not copy the two missing lines into the quit dialog. I will add a promptTextLabel(parent, name) helper beside promptButton in the shared prompt-frame code and call it from both dialogs.

Alignment stays per dialog, because only the simple tip sets it. The object names have to survive unchanged so that style sheets still match "uiTip" and "uiTip2". The helper takes a const char* and wraps it in QLatin1String, which is fine for these ASCII names. A test should build both dialogs and check three things on every message label: the object name, that wordWrap() is true, and that textInteractionFlags() includes TextSelectableByMouse.